The dump tool prints each lost-content warning to standard error, but when the error manager stops passing warnings on after a cap, the extra losses vanish without a trace. The dump should then read as if the load lost less than it did. The tool should still print every warning and loss it is told, and add a closing count of the losses it was not told. It must also follow the error event, which now carries the message number.

Today main sets the filter to errors and fatals itself and installs its own OnError lambda. That lambda takes only the level and the text, recovers the number with XLSMessageNumber, and writes "lost\t" or "warning\t" lines. The event now passes the number directly, so this lambda no longer fits. More to the point, the error manager counts the lost-content warnings it held back (DroppedLost), and nothing here ever reads that count. I could fix the lambda in place, but the shared bench code now has TellWarnings and TellDroppedLosses with the same filter, the same classification and the same escaping. Using those keeps this tool's output the same as the other bench tools, so I drop the local copy. TellWarnings also calls ResetDropped, so the count starts fresh for this load.

The order matters. TellDroppedLosses has to run after LoadFromFile and before DumpModel, so the "lost\tand N more not told" line sits with the other warnings. It prints nothing when the count is zero. If the load throws, the catch path still prints only the escaped exception text. I also reword the catch comment: the escaping keeps any message on one line, not only the legacy CR case. A test should pin down these cases. A file with more losses than the cap ends with the count line. A cell-level loss (2024) prints as "lost". An ordinary warning still prints as "warning".